Several navigator behaviours fall short. When the program closes with a temporary log holding rows, the offer to save it comes only after windows have already closed, so Cancel cannot stop the close, and a failed save is not a reason to stay open. The own vessel's heading line length and speed vector time are not kept between sessions. Track line style changes are not saved, and "past track" is not tied to them. While logging, the track line stops at the last track point instead of reaching the vessel. All four should be fixed.

Today `Terminate` calls `m_logbook->Close(false)`, so any question about keeping a temporary log is asked during termination. By then the shutdown is under way, and Cancel can only mean "don't save", not "don't quit". The module interface has a close query that runs before any window closes. I'll implement `QueryClose` there. It calls `m_logbook->OfferSaveBeforeClose()` and returns `PromptAnswer::Cancel` when the user cancels or the save fails, so the program stays as it was.

Terminate must not ask a second time. I'll keep a member `m_logSaveAnswered`, set only when `QueryClose` returns Ok, and pass it to `Close`. The argument probably means "the question has already been answered"; I should check the logbook to confirm. Another module's query could still cancel the close after mine has answered. So `OnTimer` clears the flag at the top, before its cadence check. That way a later close, or a Terminate that didn't come through the query, asks again.

For the General page, the sheet reads and writes `HeadingIndicator()` and `SpeedDirectionVector()`. The module has to persist both.
- `SpeedDirectionVector` is a time span, so it goes through `ReadSeconds` and `WriteTimeSpan`, like `VesselPlotFixFreq`.
- `HeadingIndicator` is a distance in nautical miles. It is written with `WriteDouble` and read back as a string, then parsed with `platform::ParseDouble`. That parser probably doesn't depend on the locale, so a decimal comma can't corrupt the value.
- A parsed value is accepted only within `kHeadingIndicatorLeast` to `kHeadingIndicatorMost`, inclusive. Anything outside that range, or unparsable, leaves the default of 1.0 nm in place.

Track style belongs to `m_fixProperties`, which is loaded but never saved today. So edits to line width or colour are lost. `SaveSettings` now calls `m_fixProperties.Save(Settings())`. The "past track" checkbox has no storage of its own; it is the track line's draw flag. After loading, I'll copy `Line().GetDraw()` into `m_trackSettings.visible` so the two can't drift apart.

The track line reaching the vessel needs a trail of recent positions. I'll add `KeepTrail`, called from `UpdateOwnVessel` after the overlay update and before the chart redraw.
- When there is no log, or it isn't logging, the trail is cleared.
- An invalid position is skipped.
- When a track point is due, the trail restarts, and the current position is pushed as its first entry.
- Points come once a tick, so hours between track points could grow the trail without limit. At 4096 entries I keep every other position rather than dropping the oldest. That keeps the trail's shape from the track point onward, at lower resolution, and memory stays bounded.
- The header exposes it as `OwnTrail()`, so the drawing code can extend the line.

Tests should pin down the following:
- `QueryClose` returns Cancel when the save offer is cancelled or fails, and then Terminate asks again. When it returns Ok, Terminate passes true to `Close`.
- A timer tick resets that flag.
- Out-of-range and malformed heading values fall back to the default, and in-range values round-trip through save and load.
- The speed vector span round-trips too.
- The trail clears when logging stops and restarts on a track-point tick.
- At the limit, the trail thins to every other entry and then appends the new position.